The file's `line_end` helper finds the next CR or LF with a byte-by-byte loop. The token library already has a vectorized line-end search. This helper should use that shared search, so line scanning stays fast on large inputs and behaves the same way everywhere in the project.

Right now the anonymous-namespace `line_end` starts at `position` and steps forward one byte at a time until it reaches '\r' or '\n' or the end of `bytes`, then clamps the result to `bytes.size()`. `pdf_tokens::line_end` already does this search sixteen bytes at a time. When `at` is at or past the end, it returns `at` itself instead of the size. So I can have the local helper call it and keep the `std::min` against `bytes.size()`. That preserves the current contract: a start beyond the data still comes back clamped, which the caller probably relies on. It only needs the "base/pdf_tokens.hpp" include.

I'm keeping the wrapper rather than pointing callers straight at the shared function, because of that clamp and because the two types differ (`std::uint64_t` here, `std::size_t` there). Each caller would otherwise need its own conversion. The edge cases to test are: a start exactly at the size, a start beyond it, CR versus LF as the first break, data with no break at all, and inputs shorter and longer than sixteen bytes. The existing token search test probably covers most of these already.